The shared error type and the helper that turns the last system error into text live in the global namespace. This lets them clash with names in other parts of the project and hides where they come from. The common code is getting its own namespace, and every file that throws or catches this error must still build against it. The file-writing helpers here (refusing links and foreign files, private work folders, moving into place, syncing, private writes) must keep raising exactly the same user-facing Korean messages. Only the type's location changes.

This file holds the low-level helpers for writing files. `refuseForeignName` rejects a symbolic link, or anything that is not a regular file owned by the effective user. `PrivateWorkFolder` makes a `.voucher-XXXXXX` folder with `mkdtemp`. `moveIntoPlace` renames a finished file onto its target and may refuse an existing name. `syncFile` flushes to disk. `writePrivateFile` writes a `part` file inside the work folder and then moves it. Every failure path throws `AppError` with a Korean message, and several of those messages include `systemErrorText()`. All of these refer to the two names unqualified, as if they were global.

The shared error type and its companion text helper are moving into the `core` namespace. Once they are there, unqualified uses here stop resolving. `systemErrorText()` takes no arguments, so argument-dependent lookup will not find it in `core` either. The file would simply fail to compile, so every throw site has to name `core::AppError` and `core::systemErrorText()` explicitly.

I could drop a `using core::AppError; using core::systemErrorText;` near the top of the file instead, and the throw sites would stay untouched. I prefer full qualification. The point of the move is to make the origin of these names visible and to stop them leaking into the surrounding scope. A using-declaration would bring that leakage back quietly, file by file. The other files that change alongside this one qualify each use the same way, including the catch clauses in the gzip and backup code and in the benchmark tool's `main`. Matching that keeps the project uniform and easy to grep.

The message strings and their `%1`/`%2` arguments stay exactly as they are, and no control flow changes. The errno checks in `moveIntoPlace` still allow for a network folder that lacks the no-replace flag. They treat `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EEXIST` as a reason to fall back to a name check, and any other errno is still thrown as a move failure. One thing I need to keep in mind is that `core::systemErrorText()` reads errno at call time. Qualifying the name does not move the call, so it still runs right after the failing system call in the same expression as before. `writePrivateFile` still reports `part.errorString()` rather than the system text. Nothing in this file catches the error, so the only sites to touch are the throws.

Beyond this file, the header that declares the error type has to be inside the namespace. Every other thrower and catcher also needs qualifying. That includes the copy and daily-backup code, the gzip helpers, the CSV import code that is itself being wrapped in `admin`, and the bench tool. Any remaining caller that catches `AppError` unqualified probably needs the same treatment. The compiler will flag those, but I still need to look over test code and any other tool or entry point that catches it.

A test should pin down that each failure still surfaces as `core::AppError` with the same text. Useful cases are writing to a name that is a symbolic link, writing to a name owned by someone else or that is not a regular file, and `moveIntoPlace` with `ExistingName::Refuse` onto an existing file, which should give the "파일이 이미 있습니다" message. Catching by the qualified type in those tests also confirms that no second, unqualified `AppError` survives somewhere and silently splits the hierarchy.